Every element class in the skin layer parses its XML attributes with its own hand-written if/else chain. The tab page and tab control are among them. Each chain calls its base class first and returns magic HRESULT values, and each file keeps its own copy of the "taken" and "repaint" constants. Adding or auditing an attribute means reading imperative code, and the chains are drifting apart. I want the tab page and tab control attributes declared as a plain per-class list that inherits its parent's entries, like the other elements. The attribute names, accepted values, clamping and repaint behaviour must stay exactly as they are.

Today `CBkTab::SetAttribute` hands the name to `CBkDialog::SetAttribute` first and returns early on any non-negative result. After that it handles "title" with `Utf8ToWide` and "hide" with `ParseInt`, and returns `kRepaint` (1) for both. `CBkTabCtrl::SetAttribute` does the same against `CBkContainerWnd`. It then accepts "tabalign" only as "top" or "left" and returns `kTaken` (0); any other value gives `E_FAIL`. It walks a local array of ten integer fields. There, "cursel" takes the raw `ParseInt` and every other field is clamped to ±`kBkMaxCoordinate`. Last comes a ternary chain that picks one of four skin pointers for `GetSkin`. Unknown names give `E_FAIL`.

Nothing here is broken, but the code repeats a pattern that the window base, dialog, image, range bar and slider are leaving behind for declarative tables. `CBkWindow` gets a root table, and each subclass passes its parent's table as the fallback. I am moving this file the same way. `CBkTab` gets a table chained to `CBkDialog::AttributeTable()`, and `CBkTabCtrl` gets one chained to `CBkWindow::AttributeTable()`. The file-local `kTaken`/`kRepaint` constants go away in favour of the shared `kAttrTaken`/`kAttrRepaint` flags. Each entry keeps the result code it returns today.

The tab control now falls back to the window table, not to `CBkContainerWnd`. That is only correct if the container class adds no attributes of its own, which is probably true given that the dialog table also chains straight to the window table. I still need to look at `CBkContainerWnd` and confirm it before settling this.

The per-field logic moves into converter functions. I could have kept the clamp inline as a lambda or a local helper. But the slider's "offset" needs the exact same clamp, so I am using a shared `bkattr::Coordinate` converter. For "tabalign" I am adding a small `TabAlignOf` that maps through `bkattr::WordIndex` with "top" at index 0 and "left" at index 1. That lines up with `kAlignTop` = 0 and `kAlignLeft` = 1, so the stored value is unchanged. An unrecognised word should give no value, and the table should then report failure as `E_FAIL` did before, without touching `align_`. I need to confirm the table runner does that for an empty optional. "cursel" has to stay a plain `ParseInt` and must not pick up the coordinate clamp by accident.

A few things need checking beyond this file. `GetSkin`, `Utf8ToWide` and `ParseInt` are used as template arguments to `A::Field`, so each must be a callable the template accepts. I need to confirm that `GetSkin` can be referenced that way and not only through a member call. The header declarations must trade `SetAttribute` overrides for static `AttributeTable()` functions. Each table must be built once and reached from whatever virtual dispatch the base uses, so that looking up an attribute on a `CBkTab` really goes through the tab's own table.

Tests should fix the observable contract. "tabalign" set to "top" and to "left" should store 0 and 1 and report taken. Any other word should fail and leave the field alone. The coordinate fields should clamp values beyond ±`kBkMaxCoordinate`, while "cursel" passes large values through unclamped. The four skin names should each land in their own pointer with a repaint result. "title" and "hide" on a tab page should report repaint. Inherited names still need to resolve through the chain, such as "onlydrawchild" on a tab page and "pos" or "class" on the tab control. An unknown name should still fail.